Running `pelmo-admin import-imfx` on a package writes its certificates into the database without checking the package's signatures. A signed package that was changed after signing goes in just like a genuine one. The command-line import should check every signature, the same way the editor's import does. It should check against the customs authorities configured for the exchange. When none are configured, it should use a CA file given through PELMO_EDS_CAFILE. Tampered packages should be refused, and the user should be told the signatures were verified.

Right now RunImportImfx calls ImportImfxPackage with just the remote and the file name, so no verifier reaches the import. The package code can take a TImfxImportOptions carrying a Verifier, and the editor's import command now fills one in. The admin tool should build the same check once, before its loop over the positional files, and pass the options to every import. Building it once means exchange.xml and the CA file are read once per run, not once per package.

The verifier first loads the exchange config and takes its Trust. If that trust is empty, meaning the config failed to load or names no authorities, it reads the PEM file named by PELMO_EDS_CAFILE. If the variable is unset or the file won't open, it adds nothing. The lambda captures the trust by value and calls VerifySignedBytes with the content. It then maps Valid and Untrusted straight across and treats every other state as Invalid, copying over the signer description and the reason. I am putting a copy of the same helper in the anonymous namespace of this file, next to the editor's copy, and not moving it somewhere shared. Each tool keeps its own small namespace, and the helper only ties together exchangeconfig and replyverify. That does leave duplicated code to keep in step.

The CommandLine test should set PELMO_EDS_CAFILE to the test CA and import the signed package. It should expect exit code 0 and the "Підписи пакета перевірено" line in the output. It should then change a certificate member after signing, fix its CRC in doclist.xml, and expect the import to be refused. The test certificates need a longer lifetime, such as 365 days, so the checks don't fail because a certificate has expired.